The routine that encodes a single Unicode code point as UTF-8 exists twice, as identical private copies of `DodajUtf8`. One copy sits in the UTF-8 helper file and the other in the code-page-1250 converter. If one copy is fixed or changed and the other is not, the two converters can quietly start producing different bytes for the same character. I want a single shared encoder that both places use, so their UTF-8 output always agrees.

Right now each file defines `DodajUtf8` in its anonymous namespace. The function appends one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. In the UTF-8 file it is called by `ZnakoviUUtf8` and, after XML filtering, by `CistiZaXml`. In the CP1250 file it is called by `Cp1250UUtf8` for each decoded byte. Neither copy checks for surrogates or for values above the Unicode range. The problem is duplication, not wrong output: two identical bodies will drift apart the first time one of them is edited.

I'll move the encoder into one shared header, `ZnakoviUtf8.h`, as `DodajZnakUtf8`. Both files include it, and every call site switches to the shared function. I'm not making one converter call the other's public API. That would still leave the per-character encoder private, or it would force the CP1250 path to build a u32string just to get its bytes. The encoding logic is meant to move over unchanged, so behaviour stays the same; in particular the shared version probably still does no surrogate or range validation. The shared definition has to be `inline`, or placed in one translation unit, so it doesn't break the one-definition rule. Other callers of the new header probably need a look. Tests should pin the byte output at each length boundary, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and check that both converters produce identical output for the same characters.